The general model and the fixed-size model each carry their own copy of the same likelihood rules: the upper cap of 500 on a linear predictor, the ln(1e-15) term used for a zero probability, and the per-individual choice of log-likelihood term by genotype class. The general model also decodes the class from the indicator matrix inline, as the covariance code does separately. These copies can drift apart, and the two paths must give identical log-likelihoods for the same data. I want each rule defined once and shared, with no change in the numbers produced.

Today `get_pimat` caps each linear predictor inline with `eta < kExponentCap ? eta : kExponentCap` before taking the exponential. `loglikelihood` computes `s0 = std::log(1e-15)` locally, then walks rows with an if/else-if chain on `ymat(i, 0)` and `ymat(i, 1)` to pick the class and its term. The fixed-size model has its own `kExponentCap`, its own `log_smallest` (built through a volatile so the library's log runs at run time) and its own `class_log_term`. So the same arithmetic lives in two or three places. The fixed side's comment claims its ln(1e-15) matches the general version, but the general `std::log(1e-15)` on a literal could be folded by the compiler. That is a possible source of last-bit disagreement.

I am moving the shared pieces into this header, which the fixed model will then include. A capping helper keeps the exact comparison, so a NaN predictor still fails `<` and takes the cap, and there is still no lower cap. A single function returns ln(1e-15) through a volatile, computed once in a function-local static, so both paths get the library's run-time value. A class-term function takes the class and the two probabilities. The fixed model's copies and its forward-declared `log_smallest` then go. Its class argument is `std::uint8_t`, which widens to `unsigned` without trouble. I prefer this to having the general model call into the fixed model's code, because the general header is the more basic layer.

Class decoding gets one template in the common header. It keeps the existing priority: column 0 set gives class 0, else column 1 set gives 1, else 2. A row with both columns set therefore stays class 0, as both the current `loglikelihood` chain and the covariance loop treat it. The covariance loop switches to the same template.

Edge cases need care. The class-2 branch must still test `a + b < 1.0` and take `std::log((1.0 - a) - b)` in that order of subtraction, not `1 - (a + b)`, or results shift slightly. A NaN probability must fail `> 0` and fall to the zero term, as it does now. I also need to check that the remaining fixed-model code, including `fixed_llvalue_lda`, now refers to the shared zero-term function and no longer to `fixed_model::log_smallest`. The p-value and LDA coefficient code is moving into a shared scores header at the same time, and its includes need a look.

A test should check several things. General and fixed log-likelihoods must agree exactly on the same pair data. A predictor of NaN and one above 500 must both produce the capped probabilities. A zero class probability must contribute exactly the run-time ln(1e-15). A class-2 row with `a + b` at or above one must take that term too. A row with both indicator columns set must be scored as class 0.